The Python Ichimoku function computes all five cloud lines into intermediate C++ series, then copies each into a fresh NumPy array. The leading spans also carry a lead of zeros the length of the medium period. Every call holds each line twice at its peak and makes an extra pass to copy and clean values. On long series that costs memory and time for nothing. I want the lines written straight into the arrays the function returns. The output must stay exactly the same: keys, lengths, leading zeros, non-finite values as NaN, and a MemoryError for an impossible length.

Today `ichimoku_fn` validates the bars and reads the config. It then runs `mom::ichimoku_cloud` with the GIL released, which produces tenkan, kijun and the lagging span as series, and the two leading spans as a lead plus a tail. Afterwards `shifted_out` makes a zero-filled float64 array of lead plus tail for each line, checks that size against the npy_intp limit, and copies the tail in, mapping non-finite values to NaN. All five lines therefore exist twice until the result is dropped. The copy loop also runs with the GIL held.

The core side now offers `ichimoku_lead`, which gives the lead of zeros (the medium period), and `ichimoku_cloud_into`, which writes the five lines of n values each through a `Lines<InPlaceFinite, 5>`. The lines go in the order tenkan, kijun, span A tail, span B tail, lagging, and the finite-to-NaN treatment happens during the write. That lets me allocate the returned arrays first and hand their memory to the core. Kijun, the lagging span and tenkan come from `convert::f64_new(n, line)`, which fills a span I can write through. The two spans come from a zero-filled array of lead plus n values, and I point at its data past the lead. For a long lead the zero pages are probably never touched, since only the tail is written.

I keep `shifted_out`'s overflow guard, reduced to a helper that only builds the zero-filled array. I do not keep computing vectors and copying them, because the copy is exactly the cost I want gone. I also do not go back to a JSON array: medium can be any 32-bit value, so materialising every leading zero as a list element is out of the question. `ensure_numpy` has to move before any array is made, because the allocations now come first.

The arrays are built in key order (kijun, lagging_span, ssa, ssb, tenkan), as `fixed_record` expects. If one allocation fails, I return `fixed_record<kKeys>(values)` at once so it drops the arrays already made. The data pointers then need reordering into the core's order, which is data[4], data[0], data[2], data[3], data[1]. That mapping is easy to get wrong, and a swap would silently mislabel lines. The GIL is released only around `ichimoku_cloud_into`. The arrays it writes are newly created and not yet returned, so no other Python code can reach them during the write.

On edge cases, `ichimoku_cloud_into` requires equal lengths with n of at least 1. I still need to confirm that `validate_bars` rejects empty and unequal inputs before we get there, since the old `ichimoku_cloud` tolerated them by returning empty series. A lead near the 32-bit maximum plus n must still trip the size check and raise MemoryError rather than wrap; `sat_add` keeps the sum from overflowing. Lines without a lead come from `f64_new` uninitialised, so every one of their n positions must be written by the core, including warm-up zeros.

The core test already pins `ichimoku_cloud_into` against the definitions. It prefills buffers with 12345.0 so an unwritten slot shows up, and it covers varied periods, dirty bars and a close shift past the end. On the binding side, a test should check that each key holds the right line, that the spans have lead plus n values with zeros in front, that NaN and inf inputs come back as NaN, and that an enormous medium still gives MemoryError.